Closing the engine while an internet stream is still connecting leaves a stale state behind. The pending opening is cancelled and the Shoutcast state is reset, but the media type still claims a stream is open. Stop also calls BASS_ChannelStop on whatever channel handle is current, even when there is none. After a cancelled opening, the engine should report that nothing is open, and stopping should do no harm.

Right now BASSAPI_CloseFile checks BassUrlStreamOpener().busy() inline, cancels the opener and resets MORVEX_AUDIOVIDEO_API_ShoutcastState. It leaves MORVEX_AUDIOVIDEO_API_MediaType as it was, so callers can still think a Shoutcast stream is loaded. That logic is needed on the release path too, so I'm moving it into a shared CancelInternetStreamOpening next to the opener. The shared version also resets the media type to MORVEX_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE. Keeping it inline in two places would invite drift. Release probably needs to call it as well, which still needs a look.

In BASSAPI_Stop, the stream, MOD and CD-track cases pass CurrentChannelHandle() straight to BASS_ChannelStop. While a stream is only connecting, no channel exists yet, so I skip the call when the handle is 0. A test should hold the opening thread at its first step (HoldNextOpening), then close and check three things: no URL handle, the state back to not-activated, and the media type unsupported. It should then release the opening and confirm nothing changes afterwards.